Starting a task run currently opens the database connection before the run's thread is started, so the caller blocks until the connection is made. Tasks started together therefore connect one after another. Start should return at once, runs should connect side by side, and connection failures should still be logged and retried a minute later.

Today `TaskRunner::start()` hands `thread_.start` a lambda that calls `connection_.beginRun()`. Judging from the test's expectation that start returns in under 500ms, that lambda probably runs on the caller's thread before the run's thread exists. So a slow connect blocks the scheduler, and two tasks started back to back connect in series. Any exception, whether from starting the thread or from connecting, is caught in `start`, logged as " Start Error: ", and the next start is set a minute later.

I will move the connect into `run()`, which runs on the run's own thread, and have `start` only start the thread. Both failure paths still need the same log line and the same one-minute postponement. Rather than copy the catch chain, I will pull it into `postponeFailedStart(std::exception_ptr)`, which rethrows to recover the message. A new `connectForRun()` wraps `beginRun`, postpones on failure, and returns false so that `run()` exits early without doing any work or writing a log row. The header needs `<exception>`, and its comments on start and on the class need updating.

A failed connect now happens asynchronously, so the existing cannot-connect test must wait for the run to finish, not call `start` and expect it to be idle straight away. A new test should gate new connections with a connect trigger. It should pin down that `start` returns quickly, that both runners are busy, and that both attachments exist at the same time. After the gate opens, each task should have one OK log row and the log should be empty.